GeneralView's header exposes its internal widgets (the side picker, the launch-at-login toggle, the shortcut recorder) through public accessors. It also pulls in a Cocoa-specific recorder type. The view's public surface should shrink to what callers actually need. Tests should reach the widgets the way a user-facing inspector would, so the header stops leaking implementation details and platform types.

Right now the header forward-declares KeyboardShortcuts::RecorderCocoa and keeps an m_recorder member. It also offers sidePicker(), launchAtLoginToggle() and shortcutRecorder() purely so tests can poke at the children. PreviewSide comes from a preview/ include, but it is now meant to live under platform/, so that include moves to platform/PreviewSide.h. I am dropping the three accessors and the recorder member, along with its forward declaration. The public API keeps shownSide() and the constructor. m_sidePicker and m_toggle stay as private members. The recorder is probably still created in the .cpp as a child widget, but that needs a look.

Rather than swap in friend classes or a test-only accessor, I find children by type or object name. The tests use findChild<QComboBox*> named "previewSide", and GeneralView/AboutView named "general" and "about" on the window. That means the implementation has to set those object names, and probably SettingsWindow drops its own accessors as well. The tests also write the literal "preview.side" key instead of previewSideKey. They should still pin down these cases: an unknown stored string shows Right without being written, picking writes the right string, and an external write updates the picker.